The transcription model routes are still placeholders, and the desktop server always uses one fixed speech-model catalog. Tests need to point the routes and model downloads at another catalog, with its own address, revision, sizes, digests and read time-out, so they can exercise real downloads against a test server.

AppState holds the downloads map, download errors and the transcription queue, but it has no notion of which speech-model catalog applies. Anything that needs model metadata would reach for the built-in model_catalog() directly, so a test cannot swap in a catalog that points at its own server. I'll give AppState a shared_ptr to a const ModelCatalog that defaults to a copy of model_catalog(). That way existing constructions keep the built-in catalog unchanged. The comment will say it is set at start, before any task runs, so later reads need no Guarded wrapper. That is why I keep it immutable and shared rather than guarded.

Other pieces have to change with it. run_local_server takes the optional catalog and probably stores it only when it is non-null. The headless binary gains a --model-catalog option. TestServer gets a constructor that takes a catalog. The transcription settings and model routes leave the placeholder table. Tests should check that a server started with a custom catalog downloads from that catalog's address and checks against its digests, and that the default still matches the built-in catalog.